When the player card is loaded and another copy of the program changes that player's row before "Delete" is confirmed, the wrong person can be deleted. This happens if the other copy deletes him and a new player gets his rowid, or if it renames him. In that case "Delete" should delete nothing. It should tell the user that the player has changed and leave the card and the selector as they were. If only another field changed, such as the cell phone, the player on the card is still the same person and should be deleted as usual.

Today deletePlayer takes a team name and a rowid. Inside its transaction it only counts the Player rows with that rowid and that TeamName. If the count is zero it returns notFound. Otherwise it deletes his rows in BattingOrder, Position, BattingStats and Attendance, then the Player row. That check holds too easily. If another copy deletes Ann and inserts "Newcomer" for the same team, SQLite can hand out the same rowid again, and the team check still passes, so Newcomer is deleted. A rename to "Annie" also passes, and Annie is deleted even though the card the user confirmed says "Ann". When the reused rowid goes to another team's "Ann", the delete stops only with a bare notFound, with no message explaining why.

The cause is that the delete identifies the player by rowid and team only, not by the player the card shows. The games side already handles the same kind of race: deleteGame is moving to a GameRef and checks it with requireGame, refusing with gameChangedMessage(). I follow that pattern. deletePlayer takes a PlayerRef holding the rowid, team and name the card loaded. Inside the transaction it calls requirePlayer with playerChangedMessage(), and returns that refusal unchanged when the row no longer matches. Comparing every stored field, the way GameRef does, would be wrong here. A phone or address edit does not make him a different person, and the user asked to delete that person. So the check covers the identity only: the row, the team and the name. The header comment says so explicitly.

The edge cases are these. The row is gone and not replaced, which requirePlayer should refuse. The row is reused by this team under a new name. The row is reused by another team under his same name, where the team differs. He is renamed in place. Another field changes, which must still delete. The check sits inside the transaction, so nothing can slip in between the check and the deletes.

Other code has to change with it. Every caller of the old three-argument deletePlayer must pass a PlayerRef. The delete-player window needs a look to confirm it holds the ref from the load, and that on refusal it shows the message and closes without clearing the card. Its current handling of notFound probably goes away.

The test I am adding is data-driven and has four rows: a new player of the team taking the rowid, another team's Ann taking it, a rename, and a cell-phone change. Ann attends a game, so she has rows in the four per-game tables. I edit a card field to "Springfield" so I can see the card is left alone. The test opens the delete window and then applies the change through a second Database on the same file. After clicking DeletePushButton the window is closed in every row. In the refused rows there is exactly one message, playerChangedMessage(), and the changed row still satisfies the row's kept condition. Ann's four per-game rows remain, Player still has 5 rows, and the label, the edited field, the popup text and its 4 items are unchanged. In the cell-phone row there is no message, her Player row and her per-game rows are gone, the label is empty, and the popup lists 3 items.